The scale benchmarks each carry their own copies of small helpers: reading a process's resident memory and thread count from /proc, reading a ports file, running the event loop for a while, setting up a throwaway per-role environment and driving the test SMTP server. The copies drift and make each benchmark longer than it needs to be. Each helper should exist once and be shared, with rssKb still returning -1 when the figure cannot be read.

Right now this header parses /proc/<pid>/status itself for VmRSS, falling back to /proc/self/status when pid is not positive, and returns -1 when the file cannot be opened or has no VmRSS line. It also defines runFor, which spins a QEventLoop until a single-shot timer quits it, and readPorts, which collects every line of a file that parses to a positive number. Another benchmark separately counts entries under /proc/<pid>/task for its thread count. I want one reader of a process's figures that both use, so rssKb becomes a thin call into it. That reader must keep the same contract: pid ≤ 0 means this process, and an unreadable figure gives -1 rather than 0, because the Window code and the result line probably treat a negative value as "unknown".

I am moving runFor and readPorts out of this file and including the shared headers here instead, so code that includes only this header probably still finds them. I still need to check that their signatures and behaviour stay the same: readPorts must skip blank or zero lines, and runFor must take milliseconds. The other benchmarks drop their copies at the same time. Tests should pin down that rssKb is positive for the current process and -1 for a pid that does not exist, and that reading a ports file with a trailing newline or junk lines yields only the valid ports.